The registry-service table and its lookup helpers still carry Italian type and function names. Other parts of the API are moving to English names, such as the WS-Security and SOAP fault helpers. The table's public surface should match so callers and tests read consistently. Behaviour must stay exactly as it is.

Right now the file exposes OperazioniRegistro, which returns the whole kOperazioni table as a span. It also exposes Operazione, which scans the rows for a matching operazione and otherwise throws std::out_of_range with an Italian message. The third helper is IndirizzoServizio, which appends the row's segmento and a trailing slash to the base. The struct OperazioneRegistro and the enum BaseIndirizzo are declared in the header alongside the table. I'm renaming them to RegistryOperations, OperationNamed, ServiceUrl, RegistryOperation, AddressBase and kOperations. This keeps them in line with the English helper names elsewhere, such as WsSecurityHeader and ThrowIfFault.

I'm not touching behaviour or the field names inside the row, like operazione and segmento, and the exception text stays as it is. Doing so would widen the change and risk breaking data consumers. The header, the table rows' enum qualifiers, and the tests that use these names have to change in the same step. Probably a few other callers do too, and they still need a search. The existing tests already pin down the table size of 13, lookup by name, and how the URL is joined. Once they are recompiled against the new names, they should pass unchanged.